The catalogue tests for loading puzzles no longer build against the current game state. The machine's category is now a typed value rather than a plain int. The puzzle data (solution, clues, title, size class) now lives in the play part of the state rather than at the top. The tests still assign raw ints to the category and read the old top-level fields on a copied state. The tests should compile again and check exactly what they checked before, so that loading from the catalogue stays covered while the state layout keeps moving.

This file drives LoadPuzzle through a fixture that holds a GameState. Each test sets state->machine.category and state->machine.puzzleIndex, loads, and inspects the result. Most reads already go through state->play: play.solution, play.board.marks, play.sizeClass and play.setterIcon. The exception is the "loading twice" test. It copies the whole state into `first` and then compares first->solution, first->rowClues, first->columnClues, first->titleGlyphs and first->sizeClass against the play fields. Those fields now sit inside play, so the comparison has to read first->play.solution and the rest. Otherwise it compares against members that no longer exist at the top of GameState.

The second break is the category. machine.category is now of type Category, and assigning an int to it does not compile. Every test that picks a category needs an explicit conversion: the literal 0, 1 and 2 cases, the loop over {0, 1}, the loop up to BuiltInCategoryCount, and the table-driven invalid-choice case that takes c.category. I will use static_cast<Category>. I keep the loops and the case table as ints rather than switching them to enum names. The invalid-choice table probably holds values that have no named enumerator, and BuiltInPuzzle(category, index) still takes the int loop variable. Casting at the assignment is the smallest change that keeps the test data as it is.

The cast matters most for the invalid-choice test, because it deliberately feeds out-of-range categories. Converting an int the enum cannot represent is only well defined if Category has a fixed underlying type, or if the value fits in its range. I still need to check how Category is declared. If it is a scoped enum or has an explicit base, every int in the table is fine. The test exists to prove that LoadPuzzle falls back to an empty puzzle for such values, so the cast must not quietly turn them into something valid.

The grid helpers OnlyInsideSquare and AllZero are tied to int[GridSize][GridSize]. I will make them templates over the column and row counts, with the loops bounded by those counts instead of GridSize. The check stays the same: any nonzero cell at x >= n or y >= n fails. That way they accept whatever two-dimensional int array the play state now holds for solution and board.marks, without the test repeating the declared size. Probably at least one of those arrays no longer matches the old signature exactly. A template that deduces the bounds also keeps working if the dimensions change again. AllZero still delegates with n = 0, so it still means "no nonzero cell anywhere".

Nothing about what is asserted should change. The "small after large" test still requires no trace outside the smaller square. The "loading twice" test still requires byte-identical solution, clues and title, an equal size class, all-zero marks and a fresh play state. The setter-icon, cursor-and-drag, missing-user-file and "every built-in puzzle is unique and line solvable" tests keep their checks; only the category assignment changes. ExpectFreshPlayState already reads through state.play for the time left and stays as it is.

Other test files need the same treatment. The user puzzle file tests have to reach into editor for the canvas and into play for the loaded puzzle, and IsSolved now takes the play part. I will build all of them together and run the catalogue suite. In particular, the memcmp comparisons must still use sizeof the play arrays, so that a real difference in the loaded bytes shows up as a failure.